Converting editor data to right/wrong (0/1) data goes ahead even when an item's key has changed since its alternative correct answers were confirmed. The conversion then credits the old key's alternatives, which the analysis refuses to do. The conversion should stop with the same explanation the analysis gives and leave the data untouched.

Today ConvertEditorDataToRightWrong checks only for errors and for data that is already right/wrong. After that it calls ScoreRightWrong, ticks DataareRightWrongData1 and rewrites MemoData. The analysis's AlternativeRows already guards against this case: it asks ItemWithUnconfirmedAlternatives and throws an AnalysisError when an item's key no longer matches the key its alternatives were confirmed with. The conversion bakes the scores into 0/1 data, so skipping that check makes the stale alternatives permanent, which is worse than a bad report.

I'll run the same check before scoring, show the message with ui::ShowMessage, and return Invalid so nothing is modified. The text shouldn't be written twice, so I'll move it into a shared UnconfirmedAlternativesMessage in the scoring module and have the analysis throw with it. A test should change the key after filling raw data, run the conversion, and pin three things: the exact message naming item 2, that right_wrong_data stays false, and that the memo lines are unchanged.